A rigctl client that sends a few command lines and then shuts its sending side can get no answers, because the end of the connection arrives before its bytes are served. Every received line should be answered promptly, before the end is seen, while one busy client still cannot hog the event loop.

Today readyRead only starts the zero-interval single-shot turn_ timer, so takeTurn runs in a later pass of the event loop. If the peer half-closes right after writing, the socket can reach its end, and the disconnected signal then schedules deleteLater, before that timer fires. The queued lines then go unanswered. The fix I want is to connect readyRead straight to takeTurn so that fresh bytes are handled at once. The timer stays for leftover work: a turn still takes at most kLinesPerTurn lines and restarts turn_ for the rest, so fairness between clients is kept. The initial bytesAvailable check in the constructor can keep deferring.

I also raise kLinesPerTurn from 4 to 16 so that a typical short burst finishes in one immediate turn. I need to check that takeTurn tolerates being called again while a deferred turn is still pending. A test should use the raw peer helper. That helper is now shared from the fakes directory and described for any TCP server, not only the web remote. The peer writes several lines, shuts its write side, and the test asserts that every reply arrives.